Paths written inside documents, such as a polymer build manifest's topology graph, coordinates, charge manifest, topology, force field and source bundle, must be read relative to the folder of the document that names them. Today the packing side and the build side each have their own helper for this, and they can disagree: only the packing one keeps absolute paths as they are. A manifest handed from build to pack should resolve the same way on both sides. I want a single shared rule for resolving document-relative paths, with the packing side's current behaviour kept.

In this file, `resolve_relative(base, p)` returns `p` unchanged when `path::is_absolute(p)`. Otherwise it joins `p` onto the parent folder of `base`, or onto "." when `base` has no parent, and passes the result through `from_utf8_lossy`. It is declared in the agent header, so other code may call it. The build side's request-input code has its own `resolve_relative(base_file, path)`. That one joins onto `P::parent(base_file).value_or(".")` with no absolute check. Whether `path::join` already drops the base when the second argument is absolute still needs a look. Either way, two copies of one convention are kept apart, and the visible code differs.

The cause is duplication, not one wrong line. Build writes manifests whose paths are relative to the manifest's own folder. Pack reads them back. Both sides should hold one definition of "relative to the document". So I am adding `vorn_support::document_path::resolve` in support. I will keep the semantics the pack copy has today: absolute paths pass through, a missing parent falls back to ".", and the result goes through lossy UTF-8 conversion. The build helper will forward to it, and the pack helper goes away.

I could instead have build call the pack agent's exported `resolve_relative`. That would tie a build contract file to a pack-internal helper, and the name would be too general for the header. A support-level home beside `path` fits better. For the same reason I am removing the declaration from the agent header rather than leaving a forwarding shim. Any other caller of the old pack function has to move to the new name, and I still need to search the tree for those callers.

Every call site in `load_polymer_build_handoff` and `resolve_polymer_build_component` moves over one for one:
- the topology graph path passed to `read_topology_graph`
- `h.coordinates`
- the optional-path lambda used for charge manifest, topology and force field
- the `in_manifest_folder` lambda for the source structure and topology

The nested case deserves attention. The force field is first looked up relative to the manifest. Failing that, it is looked up relative to the source bundle's path, which is itself resolved relative to the manifest. Resolving against the resolved bundle path then uses the bundle's parent folder, which is the behaviour today and must stay so. The `existing` filter keeps dropping paths that do not exist.

Edge cases to keep:
- a bare manifest file name with no folder, which must resolve against "."
- an absolute path in the manifest, which must not be joined
- non-UTF-8 bytes, which still come out lossily converted rather than as an error

On the build side, adopting the shared function may add the absolute-path passthrough where the old code only joined. That is the agreement I want between the two sides. I should confirm that no build test depends on the old joined form.

A test of the shared function should pin down four things: an absolute second argument is returned unchanged, a relative one lands in the base's parent folder, a base with no parent resolves against ".", and chaining two resolves gives the bundle-relative result. A handoff test should load a manifest in a subfolder naming relative coordinates and graph, plus a force field present only beside the bundle, and check each resolved path. Ideally the same fixture goes through the build-side resolution too, and both must give identical strings.